When the communicator ends the session itself while the settings are locked and a SIM PIN write is waiting, the held PINs are never released: only pulling the cable clears them. The user should be told the PINs were not written, whatever ended the session.

Today the widget releases its held PINs only in disconnected(), which runs on an unplug. When the device ends the session and a later login follows, m_pinWrite's AutoWrite::drop() logs that the claim was not written, but the widget never hears of it. So its held PINs stay waiting, and the page keeps an edit that nothing will ever write. AutoWrite is the one place that knows a held claim was abandoned, whichever way the session ended, so I want it to signal that, and the widget to drop its held PINs on that signal. I will stop calling dropHeldPins() from disconnected(), so an unplug does not drop them twice. I still need to confirm that an unplug reaches AutoWrite::drop() too. disconnected() keeps calling m_pinDialog->dropPendingPin().

The tests should pin down two cases. In the AnsweredThenEndedKept case, the card answers while the settings are locked, then the device ends the session with an edit kept, and the held PINs are reported as dropped. In the unplug case, they are still dropped, and only once.